The test host has no way to do what X-Plane's Developer > Reload plugins menu does. Plugin authors therefore cannot check that their plugin survives a reload. That means it has to stop cleanly, leave nothing registered, let its library actually unload, and come back working under the same id. The host should be able to do this reload and report, for each plugin, what it left registered and whether its library stayed mapped. It should also record any registration a plugin makes a second time.

Today the host can unload one plugin or all of them. unloadAllPlugins disables everything first, then stops everything, last loaded first. But nothing closes the libraries and opens them again from their paths, and nothing reports what each plugin failed to clean up. I'll build reloadPlugins on the same ordering. I collect only plugins that have an entry.start, so the simulator's own plugins (the dataref browser) stay as they are. I disable them in reverse order, then stop each one in reverse order. Right after each stop I snapshot registrationsOf(plugin.id) as leftovers, then forget those registrations and close the library. The snapshot must come before forgetRegistrationsOf, or the report would always be empty. Whether the library is still mapped is checked after the close, with isLibraryMapped on the path.

Plugins linked into the test have a null library. They must not be reopened, only restarted, so I remember that in a parallel vector and report them as mapped. In load order I then reopen each library and start its plugin on the same Plugin record, so the id is kept. If reopening fails, I remove the plugin and throw runtime_error, copying the path first because remove destroys the record. Afterwards planeLoaded() sends the aircraft-loaded message, as X-Plane does. Tests should pin the log order (disabled, stopped, started, message 102), mapped being false for a real library, the leftovers listed, and the dataref and command working afterwards.